A resonator network can only hold one fixed shape. There is no way to describe the notes of an instrument, either as a fingering (the tone-hole junctions a note closes) or as the single pipe a note plays. There is also no way to move between those notes without a click. I want the network to carry its notes, resolved once by name. It should track which note is current and crossfade the tone holes when the note changes. Rebuilding must reset all of this, so that a fresh network starts clean. This matters for playable woodwind models.

Today t_resonator holds only the element arrays (cylinders, nodes, terminations, inputs, outputs), the sample rate and the damping coefficient. Elements keep raw pointers into each other, which is why the arrays are sized once and never resized. Nothing on the resonator describes notes. A module that wants to change fingerings would have to reach into nodes itself every sample, and it would have nowhere to keep the crossfade state. The resonator also has no place for per-port sample cursors, so the running module has to manage those separately.

My plan is a t_note_config per note. Its 1-based index matches the note number. It supports two readings. The first is a list of node names, with matching t_node pointers filled in once at linking. The second is a single cylinder name, with a snapshot of that cylinder's ring: cell_count, first, last, before_middle and the termination. Resolving names once avoids doing string lookups on the audio path, which the existing name-lookup helpers would otherwise tempt me into.

The resonator also gains current_config (0 meaning nothing selected yet) and current_nodes with its count. It gets closing and opening node lists sized to the node count, so a crossfade never allocates. Plain integer and float fields drive the fade: a flag, samples per step, a counter, and an increment for the fraction of chimney area moved per step. I also add buffer_size and input/output cursor vectors for the module that runs the network.

Because configs and the crossfade lists hold pointers into nodes and cylinders, free_resonator_elements has to drop them before the arrays. It should null current_nodes, zero the counts and current_config, clear crossfade, clear closing and opening, and clear configs, all before it clears the element vectors. The header comment should say so. The linking and crossfade stepping code live elsewhere and still need writing or checking.

A test should build a network, add configurations, free it, and check that current_config, crossfade, the counts and all the vectors are empty and current_nodes is null. Then it should rebuild without any stale pointers being followed.